The high score is loaded from any folder, even one owned by another user sharing the working folder, although it is only ever saved into a folder of our own. A load that finds the file but cannot use it fails silently. Two copies of the game saving at the same moment can also write between each other's read and write, losing the better score or deleting each other's half-written temporary file. Loading should accept only a file in our own folder and say once why a present file was ignored. Concurrent saves should take turns, keeping the higher score.

Right now LoadHighScore calls the local bool-returning ReadFileStart and raises the score if that works; any failure is dropped without a word. SaveHighScore reads the file with elSystem::ReadFileStart, raises HiScore to whatever is on disk, formats it and hands it to elSystem::ReplaceFile. The read and the write are separate steps, and nothing stops another copy of the game, one whose single-instance lock we do not see, from writing between them. That copy's temporary file could also be taken for a stale one and removed. On top of that, the load path does not require the folder to be ours, while the save path does, so the two disagree about which file is the high score.

The platform layer is gaining a LockedFile that locks the folder for its lifetime, with ReadStart and Replace on that same handle. It also gains ReadOwnFileStart, which treats a folder belonging to another user as Unreadable. The old elSystem::ReplaceFile wrapper goes away, so SaveHighScore has to move over regardless. I could keep the separate read-then-replace calls and only lock inside the replace, but that would leave the read outside the lock, which is exactly the gap to close. So the save constructs one LockedFile first. If Ready() is false, because the lock was busy past LockWaitMs or the folder could not be reached or is not ours, it goes through ReportSaveFailure with the reason and writes nothing. Otherwise the existing Read/Missing/Unreadable handling stays, but reads through file.ReadStart and writes through file.Replace.

For loading, I switch on ReadOwnFileStart. Read raises the score and clears a new LoadRefusalReported flag. Missing stays silent, since no file just means no score yet. Unreadable goes through ReportLoadRefusal, which prints once to stderr and then stays quiet until a load succeeds again, matching how save failures are already reported. The game keeps the high score it has in memory either way. Once the load no longer calls the local bool ReadFileStart, that helper may become unused; that needs a look.

Tests should cover several cases. A score file in a folder owned by another user must not be loaded, and repeated loads print the refusal only once, with the flag reset after a good load. A missing file prints nothing. Two concurrent saves with different scores end with the higher one on disk. A save that cannot get the lock within the wait reports a failure and leaves the file untouched. A temporary file belonging to a save still in progress must survive the other save.